The automatic-downloads question that the web profile asks ("allow this site to download several files?") still goes through the old global message-box function. Every other box in the program, including the site-permission question in the embedded browser and the main form's confirmations, now goes through the window's desktop services. Tests replace those services to answer boxes and read their texts. Because the downloads question bypasses them, tests cannot answer it or see what it said. The question should be asked through the asking page's services, or the profile's own services when there is no page. It should fall back to a plain box only when neither exists.

Today HandleDownload holds a download it has no answer for, using HoldDownload with the site and the view's window. HoldDownload queues a call to AskAutomaticDownloads on the engine object, guarded by the FAlive weak pointer. AskAutomaticDownloads calls the free ShowMessage and treats Yes as granted. The message-box header no longer offers that seam: ShowMessage is now ShowMessageBox, meant only for start-up before services exist, and the MessageBoxTest namespace is gone. So this file no longer builds, and it must say which services show the box.

The services belong to the asking view, since TEmbeddedWB now holds a TDesktopServices reference. The profile also has FServices, which is probably a pointer that can be null. I will pass a TDesktopServices pointer down through HoldDownload and into the queued lambda. Passing the window alone and looking the services up later would need a way to get from a QWidget to its services, and I don't want to build that. At the call site I pick View->Services() when there is a view and FServices otherwise. In AskAutomaticDownloads I ask through Boxes when it is non-null and call ShowMessageBox otherwise, so a profile without services still gets asked instead of silently refusing. The include of MessageBoxes.h goes, since DesktopServices.h provides what is needed. I also update the header comment to explain the new parameter.

One edge case is lifetime. The lambda captures a raw services pointer and runs later on the event loop. The window is held in a QPointer, but the services are not. The page's services probably outlive the page's window, but that still needs a look: a view closed before the queued call runs must not leave Boxes dangling. The FAlive check after the box keeps its place, because the box runs an event loop and the profile may go away while it is open. Only the first held download of a site asks, and that stays as it is.

A test should install fake services on a page and queue an answer. It should then trigger two downloads from one site. The test should check that exactly one confirm box with AutomaticDownloadsQuestion is recorded on those services, and that a Yes answer lets the held downloads start again while a No answer keeps them cancelled. A second case should start a download with no view and confirm the box goes to the profile's services.